When a package's header gives the uninstaller the largest size, 4 GiB − 1, a 32-bit build sizes its buffer so that it ends up empty, yet still reads that many bytes into it. Such a package should fail cleanly with the memory-allocation install error, and no uninstaller file should be written.

In WriteUninstaller I check the window of the package with Valid(), then allocate `size + 1` chars with nothrow new, and then ReadAt `size` bytes into that buffer. The extra byte is never used, since the read and the later use take exactly `size` bytes. On a target where size_t is 32 bits, a size of 0xFFFFFFFF plus one wraps to zero. The allocation then returns a valid empty array instead of failing, and the read writes far past it. Allocating exactly `size` bytes removes the wrap. A request that large then fails on i686 and goes to kInstallMallocError, which is the intended outcome. I'd rather drop the needless byte than add an overflow check, because nothing relies on it. It is probably worth a look whether `size` is narrowed from a 64-bit header value anywhere before this point.

A test should build a source that reports enough length, with bytes past the real ones reading as zeros. Its header should set the uninstaller size to 0xFFFFFFFF. The test should then assert that the result is kE_FAIL with kInstallMallocError and that uninstall.exe does not exist.